The interpreter tests still type nicknames and messages as raw Windows-1251 bytes, while the program's own text is now UTF-8. The query-target test and the long-message splitting test should type real UTF-8 Cyrillic. Splitting should also be checked where a letter takes one byte on the wire, and under Plain when an emoji forces the whole message out as UTF-8.

Today LocalCommands types "/query" with three Windows-1251 bytes and expects them back as the current target. LongMessagesAreSplitToFitTheWire loops over encodings 0 and 5. For encoding 5 it feeds 900 copies of the byte 0xE0 and relies on a comment that Cyrillic takes two bytes in UTF-8. Both tests assume the internal text is in the code page. The name and text code in the project now treats names and call arguments as UTF-8, so these inputs are not valid UTF-8 and test the wrong thing. I replace the query target with "аня" written in UTF-8. For splitting, I build 900 copies of U+0436 as UTF-8 and use a small table of encoding and message pairs instead of a conditional inside the loop.

The table lets me add cases without more branching. Encoding 5 with the Cyrillic text expects two bytes a letter. Encoding 2 with the same text expects one byte a letter, so the split points move. Encoding 0 with the Cyrillic plus an emoji covers Plain sending everything as UTF-8, where the letters take two bytes again. The ASCII word list stays under encoding 0. Each case must still give more than one line, tagged with its encoding. The joined lines should probably rebuild the message exactly, with no letter cut in half.